The fuzz check on generated level plans lets the hero's starting cell sit on the far edge of the world, where x is 125 or y is 100. The hero must always start strictly inside those upper bounds, so the fuzzer should reject plans that put him on that edge.

Today checkFits runs every cell through one inWorld lambda. It accepts x from 0 through 125 and y from 0 through 100, both ends inclusive, and the hero and the door both pass through it. Doors, and keys too, may lie on that closing edge, but the hero's start may not. The x = 125 column and the y = 100 row are probably not cells he can stand on, so a plan that puts him there is invalid, yet the check passes it.

I considered tightening inWorld itself, but the door and the keys still go through it with their inclusive bounds, and changing it would make valid plans fail. So I keep inWorld for the door and write the hero's bounds out inline, using strict upper limits. A test should show that a hero at x = 125 or y = 100 now fails the check, that a hero at 124 and 99 passes, and that a door at 125 and 100 still passes. It is also worth checking whether the generator can emit that edge today, since it would need fixing too.